A request for every group does not reliably get the group list as it stood when it was asked. While an answer for all groups is waiting, any further such request is simply dropped. If groups were added in between, the service gets the older list. If the waiting answer has already started going out, the later request receives only the groups still left to send. Each request should get every group the list held when it was asked, without letting the backlog of answers for all groups grow without bound.

Today DispatchAnswers keeps one set of ids for the answer for every group, with groupIds, nextGroup and groupsWaiting. QueueAllGroups returns early while groupsWaiting is set, and the connection probably checks AllGroupsWaiting first and skips the request. That merge is only correct when nothing has changed and nothing has left yet. A request made after a group was added gets the stale ids. A request made mid-answer gets only the tail from nextGroup on, so the service never sees the groups already sent.

I will keep two answers, each with its ids, how far it has left, and the list change count it was taken at. One is leaving and one queues after it. A request that comes before the leaving answer has begun replaces that answer with the later list, since nothing has gone out yet. A request that comes once the leaving answer has begun replaces the one after it, so at most two sets wait. AllGroupsCovered looks at the last waiting answer: it answers the request only if it has not begun and its change count matches. When the leaving answer finishes in Take, I clear it and swap the one after into its place. The swap moves vectors and allocates nothing, which keeps the promise that emptying does not allocate. Queuing a third full copy per request would also be correct, but it lets the backlog grow with repeated requests. Bytes and Waiting must count both answers, and DropGroups must clear both.

The connection wrappers need the list's change count passed through. Their callers, probably the request handler, must read it together with the ids; that still needs a look. Tests should cover a repeated request with no change, a request after a group was added, a request while the answer is leaving, two such requests, and a request after the second answer has begun. Each case should check the exact order of groups that leave and that at most two answers wait.